MIDI files whose header gives a time-code (SMPTE) division are read wrongly. Drop-frame code, written as 29, should run at 30000/1001 frames a second but is taken as 29. Divisions with a frame rate no time code has, or with zero ticks per frame, are accepted and give nonsense timings. Drop-frame timing should be correct, and such files should be refused with a clear reason.

Today readMidi takes the high byte of a division with bit 15 set, negates it as a signed char to get framesPerSecond, and sets msPerTick to 1000 divided by framesPerSecond times the low byte. Three things go wrong. A -29 byte means drop-frame time code, whose frames run at 30000/1001 a second, but the code uses a flat 29. Any other negative byte, such as the one that gives 61, is taken as a frame rate that does not exist. And zero ticks per frame makes the product zero, so msPerTick becomes infinite. The plain division of 0 already fails with a whyNot message, so the time-code cases should fail the same way.

I accept only 24, 25, 29 and 30, and refuse a zero tick count. The message names both numbers so it is clear which part is wrong. Rather than store 29.97 as a rounded constant, I compute 30000.0/1001.0, and I convert ticksPerFrame to double before multiplying. The tests should check tick timing for 25, 24 and drop-frame divisions to within 1e-6 ms. They should also add the rate-61 and zero-tick headers to BrokenFilesSayWhy with their exact messages.